The paint cost test only checks dense drawings at 1000 times zoom. Nothing checks a fitted view, where a million array cells fall under single pixels. A fitted two-line block array, and a huge block name spread over millions of cells of a long line, should each reach the device at a bounded cost.

The rows in PaintCostRows now cover 90,000 shifted solids and one text in a 1000 x 1000 array, both at 1000 times and both with a 500e6 bound. Zoomed in that far, most cells are culled, so the paths that matter when the whole drawing is fitted into 1600 x 1000 never run. In a fitted view a million cells land under pixels and should become dots, and neighbouring dots should merge into one rectangle. A long line repeated in 2 M cells yields more than 31,000 lines of about 1,480 pixels, each lying on pixels that others already cover, so it should be painted as the area they cover.

I am adding two fitted rows, at scale 1, with much tighter bounds of 2e6 and 4e6. Those bounds make the test fail if either drawing is painted cell by cell. The long-name drawing takes arguments (1 MB name, 2 M cells, the long-line endpoints), so both rows wrap their factories in lambdas. The crafted-shapes table elsewhere also gains this drawing, so the other tests that walk that table cover it too.